A FITS keyword set with more keywords than a set can hold (more than 10000) is written to disk without complaint today. Reading that file back is then refused, with the error naming the file. So a user can save a keywords file that the program will never open again, and the mistake only shows up later, on load. Saving such a set should fail at once, with the same "more FITS keywords than a keyword set can hold" error that names the file. Any file already at that path should stay untouched.

Right now WriteFITSKeywords counts the non-reserved keywords, writes that count and then writes each non-reserved keyword. It never checks the count against MaxFITSKeywordSetSize. ReadFITSKeywords refuses any count above that limit before it reads a single keyword. That makes the writer and reader disagree: the writer produces files the reader rejects as damage. The existing test depends on this gap. It writes an oversized set through FITSKeywordsModule and then checks that reading it fails.

The fix is to check in the writer, right after counting and before the count is written, and throw the same TooManyFITSKeywords( file.Path() ) error the reader throws. I check at that point, not in the module above it, so every caller of the stream writer gets the check, and both directions share one limit and one message. I still need to look at how the module opens its output. The goal is that a refused write leaves an earlier file at the path byte-for-byte unchanged and does not truncate it. The check sits before anything is written, which helps, but whether the module writes to a temporary file or directly to the target decides whether the path is left alone. The header comment and the declaration comment should both say that the writer now refuses too.

The test has to change, because it can no longer make an oversized file by writing one. For the write side, I save a one-keyword file, try to write the set that is one too large, and expect the refusal message with the file name in it. I also compare the file's bytes before and after to confirm nothing changed. For the read side, I write the largest allowed set and patch its count to the limit plus one. The count field sits at byte offset 40 in the file. I append one more keyword record so the file holds what it claims, then check that reading gives exactly the refusal plus the path and leaves the list with its one "KEPT" entry.